The whole-file read and write helpers are still named LoadStringFromFile and SaveStringToFile. The names are misleading. These functions move raw bytes (a QByteArray), not strings, and they always read or replace the entire file. One overload also takes a condition that decides whether replacing is allowed. The capitalised style also stands apart from the rest of the codebase, as do other leftovers such as MyXorPass. The helpers should carry names that say what they do and match the project's naming style, with every caller updated. Behaviour, error messages and failure handling must stay exactly the same.

The file-I/O helpers read a path into a QByteArray, throwing FileError when the path cannot be used, and write bytes back. The write function has a plain overload and one with a mayReplace callback that returns false when replacing is refused. Vault uses them everywhere. In openAtStartUp and read it loads the data file to check whether it is encrypted and to take a Fingerprint. restoreRecovered, save and mergeChangesOnDisk read the file before keeping a backup or comparing against fileFingerprint_. save writes through the guarded overload, with dataFileIsMissingOr as the callback, which re-reads and compares fingerprints. The old names say "String" and use Pascal case, while the surrounding code uses lowerCamel names that read as plain verbs.

I am going with readWholeFile and saveWholeFile. "Whole" tells the reader that the read pulls in the entire file and the save replaces it, and saying "file" rather than "string" matches the QByteArray type. I considered keeping the old names as thin wrappers for a while. There is no outside consumer, though, so a clean rename that the compiler checks everywhere is simpler and leaves no stale aliases. I am also renaming the scrambling helper the tests call MyXorPass to scrambledCopy, in the same spirit.

This is a pure rename, so the function bodies stay untouched. Existence checks, the native-separator error text, fileReplacedBy resolution and the mayReplace semantics all stay the same. The plain saveWholeFile overload must forward to the callback overload with an empty std::function, as it does now. Overload resolution should not shift, since both overloads are renamed together. In restoreRecovered the shorter call lets the backup assignment fit on one line, so clang-format will probably reflow it.

Callers outside Vault need updating as well:
- the CSV import/export and the other-software exchange in TMainForm
- readDataFile, writeDataFile and keepBackupOf
- JournalKeeper::offer and keepDataAsBackup
- the benchmark's main
- the unit tests

The header declarations need changing too. I still need to grep for any remaining uses, including comments and docs. For tests, the existing ones should simply carry over under the new names and still pass. These cover the missing-file error message, reading an empty file, creating missing folders, a file blocking the folder path, injected write faults leaving the old content intact with no temporary file left behind, and the user's own similarly named files surviving. The scrambling test should still show that scrambledCopy round-trips and keeps the size.